On a Wayland session whose compositor runs no XWayland, Lumora only says there is no display because DISPLAY is not set. That is misleading, since a Wayland display does exist. The message should say that the bar needs an X display and that on Wayland Lumora runs through XWayland.

Today `DisplayProblem` returns early unless `UsesXcb` accepts `QT_QPA_PLATFORM`. It then reads DISPLAY, and if that is empty it returns the generic "no display to show the bar on" message. It never looks at WAYLAND_DISPLAY, so a Wayland user without XWayland is told there is no display at all. The real cause is that the bar cannot be a native Wayland window and has no X server to use. I keep the empty-DISPLAY branch but split it on whether WAYLAND_DISPLAY is set. The generic text stays the fallback for a machine with no display at all. The xcb_connect path for a set DISPLAY stays as it is.

The existing test for a missing DISPLAY only checks that the message mentions DISPLAY. It also inherits WAYLAND_DISPLAY from the environment, so on a Wayland desktop it would start picking up the new text. I clear WAYLAND_DISPLAY there and compare the full generic string. I add a second case: WAYLAND_DISPLAY is "wayland-0", QT_QPA_PLATFORM and DISPLAY are unset, and `PreferXWayland()` is called first, probably so the platform resolves to xcb as it would at startup. That case expects the exact XWayland message.